When the pie menu of parameter boxes is open around a grain cloud, the only way to set a value is to drag its box, so landing on an exact number like a pitch of 2.5 is fiddly. Right-clicking a parameter's box should let the user type the value on the keyboard. The menu should stay open while they type, even after the space key is released. Pressing Enter should apply the value, close the menu, and move the box to where that value would sit on screen.

Today the boxes only answer left-button drags. Dragging changes the value, and releasing space closes the menu. The app does have some notion of typing a parameter string, since the test can ask IsEditingParamString and GetCurrentSourceParamIdx, but right-clicking a box probably does not start it yet. I need a right-button hit test on the UIParameter boxes, using the same area the left click uses. A right button down on a box should select that parameter as the current source parameter and enter string editing.

Releasing space normally closes the pie menu. While a string edit is active it has to stay open, or the user would lose the box before typing. So the key-up path needs to check the editing state. Enter then parses the string, sets the value (pitch here), ends editing and closes the menu. Escape probably cancels the same way, and that still needs checking.

After a typed value, the box position must be computed from the value, not kept where the mouse was. I should reuse the value-to-distance mapping that dragging uses. For pitch over 0.1..5 at sensitivity 1, 2.5 sits 0.2 + 2.4/4.9 screen heights from the cloud, with x scaled by W/H for aspect ratio. The test pins this down. It also checks that the menu is still open after space is released mid-edit, that Enter applies exactly 2.5, and that the menu is closed afterwards.